When several of these tests run side by side, each starts xvfb-run -a, and two of them can race for the same X display number. One test then fails for no reason of its own. Parallel runs should get their own displays reliably.

Today the test fixture starts xvfb-run with -a, which looks for a free display number starting from a fixed point. As far as I know, that search does not lock the number it picks. When two test processes start at about the same moment, both can see the same free number and both try to use it. One Xvfb then loses, and the test that owns it breaks. Making xvfb-run lock the number is not something I can do from here. What I can do is make each test begin its search at a different place.

So I keep -a and add -n with a starting number taken from the process id: 2000 plus QCoreApplication::applicationPid() modulo 4000. Two tests still collide if their pids match modulo 4000, but that is rare, and -a still skips past numbers that are taken. The scenario test that launches vandrel has the same call and needs the same fix. Its file also needs the QCoreApplication include. A test of this should run several instances at once and check that each gets its own display.